The code editor warns when a quoted text runs past the end of its line, because every line after it would become part of the text. Today that warning appears only for an event's commands. A .vlnsc script file opened from the resource editor is saved as typed, with no warning. Such files are scripts too, and they need the same check, so a runaway quote cannot quietly swallow the commands after it.

QuotedTextsEndOnTheirLines returns true straight away unless Code is m_eventEditorLines. So only event scripts go through script::RunawayQuoteLines, and a file opened from the resource editor skips the check. That guard is the whole cause. The header comments say "event scripts only", and the test treats file text as plain text. I could try to tell script files apart from other text files, but every text this editor edits is a script: an event's commands or a .vlnsc file. So I drop the guard and run the check on whatever SynEdit1 holds. I also update the comments on b_ApplyClick and QuotedTextsEndOnTheirLines.

The existing test expects a resource file to be kept silently, so it has to be turned around. The file starts as "Close" and the editor is given "Close", "Run('C:\')", "Hide". In that text the backslash probably keeps the quote open, so line 2 runs away. When the hook answers No, there should be exactly one question, and it should name "до конца строки 2:". The editor should stay visible, and fileLines should still hold only "Close", so nothing is written when the user goes back to the text.